The dispatch check writes its progress to dispatch_progress.txt in the plant's directory, but that file keeps the output of earlier runs, so the progress of one check is mixed with older ones and hard to read. Each dispatch check should leave a progress file holding only its own output, so that what a user opens describes the run they just did.

In dispatch_check the progress output goes to plant.directory joined with "dispatch_progress.txt" via create_progress_output, with islct 2 and options1 set to 1. As I read the engine's options, that asks for the file to be appended to rather than started fresh. That is why output from earlier checks piles up. The fix I want is to drop options1 and rely on the default, which should start the file fresh. The new comment says the run removes the file an earlier run left. I still need to confirm that removal exists where the run is set up, and add it if not, so a stale file cannot survive even if the default mode differs from what I expect.

While I am here, open_for_check is a one-line wrapper that only forwards to open_case_or_raise and adds nothing. I will call open_case_or_raise directly for final_case and before_case, after checking that nothing else calls the wrapper. A test should run the check twice on the same plant directory and assert that dispatch_progress.txt holds only the second run's output. It should also confirm that a missing case still raises through open_case_or_raise.